When a copy or move into a folder runs into existing names and the user picks "Keep Both", the dialog works out each " copy" name up front by checking the disk on the window's thread. Those lookups can stall the UI on slow or remote folders. The names can also be stale by the time the copy actually runs, because files may appear in between. I want Keep Both naming decided when the operation runs, each item named in its open folder in item order. Two items with the same name should still get two distinct names.

Right now SettleConflicts handles ConflictChoice::KeepBoth by calling FreeTarget for any pair whose target is taken, or already handed to an earlier row. FreeTarget loops n upward from 1. It tries the plain name first, then copyengine::CopyName(name, n), and calls platform::Stat on each candidate not in the assigned QSet until one is missing on disk. All of that runs on the window's thread when the prompt returns. The result is a blocking stat per candidate not already assigned, and a name chosen there can be taken by the time the copy reaches it.

Instead I want the run to do the naming. It already opens the destination folder, and it handles items in order, so it can give the target or the first free " copy" name at the moment it writes. The view then only records the decision. TargetPair gets a FreeName flag, Keep Both sets it, and PairsRequest turns it into request->how.freeNames. FreeTarget, the assigned set and the QSet include all go. The user gives one answer for the whole request, so every pair carries the flag or none does. That means reading it from pairs.front() is enough, with an emptiness guard. A per-item Existing mode could express the same thing, but it would suggest mixed answers that can't happen.

The engine still needs a look to confirm that freeNames exists and that it names items sequentially in their open folders, since that is where two rows of one name must come out distinct. Replace pairs keep the Replace flag. Tests should pin down a few things: Keep Both over an existing file yields " copy" naming, two sources of one name land as two names, a name taken after the prompt still gets a free one, and an empty pair list leaves freeNames false.